The Windows tests check a finished run by hand each time: an exit-status assertion with describe, then a find on stdout or stderr. Each test does this differently. Some normalize CR LF and some don't. One test even looks for a literal "\r\n" in stderr. The failure messages also vary, and some print only stdout. I'd like every such check written the same way: the expected status, text matched with line ends read as LF on either stream, and a failure message that names the missing text and describes the whole run.

In this file, the store-path and LOCALAPPDATA tests each run a program and then assert two things: the exit status (0, 1 or 255), and that some fragment appears in the output. The fragment checks are not consistent. The marked run searches raw stdout for "\n  -> marked\n" without normalizing and reports only marked.out. The refused run searches stderr. The usage run searches stderr for text ending in "\r\n", which ties the expectation to Wine's line ends. The same pattern appears in the code-page and command-line test files.

The shared support file will gain expectEndedSaying(result, status, text, stream). It checks exitStatus with describe(result), runs normalizeLineEnds on either out or err according to a Stream argument, and on failure reports the missing text along with describe(result). I'll use it at each site. Stdout checks pass the expected status and the text. The two stderr checks pass Stream::kErr. The usage fragment's "\r\n" becomes "\n", because the helper normalizes first.

I'll keep the other assertions as they are: the store-location checks after the marked run, and the directory-entry count after the usage run. A hand-written search on the raw output could probably be kept somewhere, but that would repeat the inconsistency I'm removing. If an expectation breaks, the stderr fragment is the place to look. It should still match in full after normalization, and the test should confirm that exit status 255 and the normalized "no store\n" ending are both still required.